For categorical correlation attributes, the Spark mapping keeps the ten most frequent values. When several values share a count, which ones make the cut, and in what order, depends on how Spark partitions and collects the data. The same input can therefore give different results on different clusters. The kept values and their order should be the same wherever the job runs, and should match how the batch side breaks ties.

Today get_mapping_for_categorical_corr_attr walks `counts` in the order Spark returns them. It fills a `shares` dict of value to rounded share, then ranks by share with a stable sort. Equal rounded shares therefore keep the collected order, and that order follows the partitioning. The top-ten cut and its ordering are not reproducible. The fix is to sort a copy of `counts` before building `shares`. The sort puts the larger count first and breaks ties with `zh::value_before`, the same helper the pandas-side `category_shares` now uses for equal shares. Only then is the dict filled. The later stable ranking by rounded share inherits this order for its ties.

Sorting on the raw count, not on the rounded share, respects the true order, and it breaks ties by value. One edge case needs care. Values that Python treats as equal, such as 1 and 1.0, still collapse into a single dict key. The later entry then overwrites the share of the earlier one while the key keeps its first position. Because the sort now decides which entry comes later, that collapse is deterministic too, although the surviving share is still not a merged count. A test should feed the same counts in two different orders, with more than ten values and ties at the cut. It should assert identical output and check that the result matches the pandas side.